While files settle, the battle follower wakes every quarter of the settle interval, with a 10 ms floor. It polls needlessly, and a file whose modified time is already partly old still waits a full settle from when it was seen. It should look again right when the first waiting file would have stood still long enough.

Right now SettlingFiles only reports waiting(), and BattleFollower::lookInterval turns that into settle/4 (at least 10 ms) after the last look. So a follow with a changing file polls at that rate until the file settles. firstSeen treats a file as still since now unless its modified time is already a whole settle old. seenAgain always restarts the clock at now. I want settling to say when the next look is worth making. I can work out a file's still-since time from its modified stamp, capped at settle. A stamp ahead of this machine's clock, as on a network drive, counts from now.

While looking, each file still changing offers its since + settle. A file that would not open offers now + settle/4. The earliest offer wins, and it is reset at the start of each look. The follower then waits until that moment. With nothing waiting, it waits until the last look plus the rescan interval, rounding the time up to whole milliseconds and never below zero.

Tests should pin down a few things. A back-dated file gets its next look set short of a full settle. A future stamp counts from now. The earliest file wins. nextLook is empty once nothing waits.